The bare SQLite loop that opens datos/EMPRESA.db read-only does not set up its connection the way the program's sessions do. The demo's text columns sort by the backend's own collation, so queries on them fail or sort differently here. The loop should behave like a real session.

Today abrirSqlite opens carpeta + "datos/EMPRESA.db" with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It stops with qFatal if the open fails and otherwise returns the raw handle with nothing else done. The demo's text columns are sorted by a collation the backend provides. That collation is per connection and presumably gets attached when the program's own sessions open the database. A plain sqlite3 handle never gets it, so any statement that compares or orders those columns probably fails to prepare or falls back to an ordering that doesn't match the program. Either way the bare loop isn't measuring the same work.

Rather than registering a copy of the collation here, I'll call the backend's own connection setup, db::MotorSqlite::PrepararConexion, on the handle right after a successful open, and include data/db/MotorSqlite.h. That keeps one definition that can't drift from what sessions use. The call goes after the qFatal check, so it never sees a null handle. A test should run a query ordering by one of those text columns through abrirSqlite and check that it prepares and returns rows in the same order a session gives.